Every loaded model today draws each material batch as independent triangles. Shared corners are stored and uploaded once for every triangle that uses them, and a batch's full vertex array stays in memory even after it has been handed to a buffer object. For large documents that wastes CPU memory and vertex-cache work. I want an opt-in load feature, MQO_FEATURE_COMPACT, that gives indexed batches with duplicate corners merged. Opaque batches should be reordered for the vertex cache, and no CPU copies should be kept once GL holds them. It must not alter what is read, so the existing "all features" mask should leave it out. The documentation has to state exactly which calls accept such a model and how it is drawn.

Right now this header says each batch is an array of independent triangles, counted by vertexCount. mqoBuildObject documents that each non-empty batch gets a static buffer object and that the last one stays bound. Nothing describes an indexed form. The feature list documents the reading bits, and MQO_FEATURE_ALL covers all of them. A compact model is a change in the model's form, not in what gets read, so I keep it out of ALL. Callers who ask for every reading should not get a model that some consumers refuse.

The semantics have to be written down precisely, because several consumers behave differently.

- **Merging.** Corners merge only when every byte of position, normal and uv matches. I make -0 equal +0 first, so sign-of-zero noise does not split vertices.
- **Reordering.** Only opaque batches are reordered: untextured, colour and diffuse alpha 1, model alpha 255. Blended batches keep the document's order, so transparency looks the same as in a default model.
- **Index size.** The 2- or 4-byte size follows the 65535-vertex limit.
- **Memory after upload.** With buffer objects, the loader uploads the indices to an element buffer and then frees the indices and vertex arrays. That is why mqoModelBounds reports 0 for such a model.
- **Merge failure.** If allocation fails during merging, the batch falls back to independent triangles with indexCount 0.
- **Drawing.** The draw path binds the element buffer, calls glDrawElements and unbinds it. From memory, it unbinds any element buffer first so the index pointer is read as an address.

Next comes who accepts what. mqoPrepareShadedModel refuses a compact model, the glTF writer ignores the bit, and the feature-less loaders and mqoBuildObjects always build default models. I add a parenthetical to mqoBuildObject saying it still builds independent triangles. The COMPACT bit belongs to the loads and parses that take features, so the builder does not need a new parameter.

Beyond this header, other code needs updating. MaterialBatch gets index fields. The upload step needs an index upload that frees the CPU copies only when both buffers exist. Drawing needs a glDrawElements branch and the element-buffer binding left at 0 documented in mqoDrawModel. The fuzz harness should load odd-length inputs compactly and check several things:

- no CPU arrays remain;
- indexCount is a multiple of 3 and at least vertexCount;
- indexSize is 2 or 4, and 2 only at 65535 vertices or fewer;
- the buffer sizes match the counts;
- every index is below vertexCount.